The network history is gaining three user settings: how many finished scans in a row a watched device may be missed before it counts as gone, how many days the history is kept, and whether unknown devices raise the alert every scan or only when one is new or back. Each cached device also gets a watch mark. The settings-file tests know none of this, so a value lost across a restart, or an older file loading with devices wrongly watched, would go unnoticed. The tests should pin the round trip, the file's section layout and the default for older files.

The settings-file tests work from a helper, usedSettings, that fills every field with a value other than its default. compareSettings checks each field, and compareCaches checks each cached device's address, Known flag, comment and last-seen time. everyValueSurvivesARestart saves, reloads and compares with these helpers. freshStartTakesEveryDefault writes a first file and checks the order of the root's child elements: General, DevMan, View, Window, AutoUpdate, Advanced, Cache. None of this touches the new history settings or the per-device watch mark, so they could silently fail to persist.

The settings now carry GoneAfter (default 2), KeepDays (default 365) and UnknownAlert (default UnknownAlertEveryScan). They are registered under the keys History/GoneAfter, History/KeepDays and History/UnknownAlert. In usedSettings I give each a non-default value: 4, 30 and UnknownAlertNewOrBack. Otherwise a round trip that drops the value and falls back to the default would still pass. compareSettings gets the three matching comparisons.

For the watch mark, I add a Watch comparison to compareCaches. In the restart test I set Watch on only one of the three cached devices, the second one, so a single file holds both a watched and an unwatched device. The cache includes a deliberate twin MAC, and marking by index rather than by address keeps it clear which entry carries the mark. I prefer extending the existing helpers and round-trip test over writing separate history tests. Every later test that uses them then covers the new fields too, and forgetting a field stays hard.

The fresh-start layout changes. Because the new keys sit in a History section, the written file probably gains a History element. I expect it to fall after Advanced and before Cache, and the expected order list says exactly that. If the writer actually places it elsewhere, that needs a look rather than a blind edit of the expectation.

Older files are the main edge case. A cache written before the watch mark existed must load with every device unwatched; treating a missing attribute as watched would fill the history with alerts the user never asked for. cacheCountAboveTheItems already loads such a file and checks the first item's comment and last-seen time. I add an assertion there that this item is not watched, with a comment explaining why. The history defaults for a file without a History section should similarly be the defaults above; the fresh-start test probably covers part of that, and I will check whether it asserts those attribute values or only the element order.